The caret-movement keys in the code memo (arrows with and without Ctrl, Home, End, Page Up and Page Down) each repeat the same selection bookkeeping. Each decides whether Shift should grow the selection, moves the caret, then grows or collapses the selection. Home and End also re-anchor the selection on Ctrl+Shift. Because the copies are written out separately, a fix to one key can easily miss the others and the keys drift apart. I want every one of these keys to follow one shared rule, and what the user sees when selecting with the keyboard should stay exactly as it is today.

Right now MoveCaret, HomeKey, EndKey and PageKey each open by computing extend: Shift must be held, and CurX and CurY must equal SelMarkX and SelMarkY, meaning the caret is still where the last selecting key left it. Each then runs its own movement. It finishes with the same branch: ExtendSelection if extend was set, ClearSelection otherwise. HomeKey and EndKey also remember oldX and oldY before moving. On Ctrl+Shift they then set FSel.Anchor to that old position and call FHost.Invalidate, so the selection runs from where the caret was to the start or end of the text. MoveCaret and PageKey do not do this.

The movement is the only part that really differs between these functions. Everything around it is the same boilerplate, with one yes/no choice about the Ctrl+Shift re-anchoring. So I'll add one protected member that takes the shift state, a flag for that re-anchoring, and the movement as a callable. It computes extend, saves the caret from FSel.Caret, runs the move, then extends or clears the selection. If the flag is set and both Ctrl and Shift are held, it sets the anchor to the saved caret and invalidates the host. HomeKey and EndKey pass true, and MoveCaret and PageKey pass false, which matches today's split. Passing a lambda keeps each key's movement code where it is, barely changed. I considered moving each motion into its own "compute target" function, but that would force the Home logic, which calls SetLeftCol, and the Page logic, which steps through SetCurY in stages, into one shape they don't share.

To check the result is equivalent, two replacements need a close look. First, I want to write the extend test as FSel.CaretAtMark() instead of comparing CurX/CurY with SelMarkX/SelMarkY. I need to confirm that this helper compares exactly the same coordinates. Second, I want to save FSel.Caret instead of {CurX(), CurY()}. That is probably the same position, but I should check that CurX and CurY simply read FSel.Caret and apply no clamping.

EndKey needs care. Today, when FLines->Count() is 0, it skips the move but still runs the extend/clear step and, on Ctrl+Shift, still sets the anchor. With a lambda, an early return out of the move keeps that order: the shared code still runs after it. PageKey moves its rows calculation, based on TextArea().Height() and FLineHeight, inside the lambda, which is fine since nothing else uses it. The lambdas capture by reference and run synchronously, so nothing outlives the call.

The header needs the new declaration, with a comment describing the Shift rule and the Ctrl+Shift anchor. Because it takes a const std::function<void()>&, I have to make sure <functional> is included there or already comes in through another include. The .cpp already includes <algorithm> for std::min and std::max.

Tests should pin down the current behaviour for each key. A plain key collapses the selection. Shift with the caret at the mark grows the selection. Shift after the caret has moved away from the mark collapses instead of growing. Ctrl+Shift+Home and Ctrl+Shift+End set the anchor to the caret position from before the key. Ctrl+Shift+Page and Ctrl+Shift+arrow do not re-anchor. Ctrl+Shift+End on an empty buffer leaves the caret where it was, without failing.